The surfaces-stage test only shows that the car gets dirty on hardware class 0, where car bodies are 16-bit textures. The demo installation now defaults to hardware class 5, whose bodies are palettised. There, mud, dust and snow have to be painted in the body's own palette. Nothing checks that a palettised body really picks up visible mud, or that the palettised path is the one being exercised. I want the drive checked on both classes, with brown mud on the body and the car resting in the same place. Another test that assumed class 0 in the registry also needs to follow the new default.

Today TheSurfacesStageDriveLeavesTheCarDirty makes two runs on fresh installations. The "dirty" run keeps the data kit's graphics byte 16. The "clean" run sets it to 84, which drops the 3D-bitmaps bit. Both drive the same scripted keys and take a shot at tick 260. The test then asserts that fewer than 300 pixels differ in the scene band (y 45..110, x below 240), so the car stands where it stood. It also asserts that more than 60 pixels differ over the car's body rectangle (106..212, 125..197). It never says which hardware class it runs on, and it only counts differences, not their colour. White and blue water splashes on the ford could satisfy "more than 60 differ" without any mud at all.

The demo installation's registry now carries Hardware=5, so the palettised path is the default. I want the same drive on both classes. So I wrap the pair of runs in a loop over "0" and "5", with a SCOPED_TRACE for the class. The class has to agree in two places: configuration byte 18 and the registry's Hardware entry. I put "18=" plus the class in front of each run's config string, adding a comma only when the run has its own override, since the dirty run's is empty. In the install callback I find "Hardware=" in the registry file and replace everything up to the newline. I deliberately don't search for a fixed value, so the edit works whatever the default is. The boolean argument to StartOnDemo goes from false to true for these runs. I should confirm in the helper what it controls before relying on it.

To prove the intended path ran, I read the demo log. "Standard texture format : 8 bit palettised" must appear exactly when the class is 5. On the first run I also expect "Ended Storing Clean Texture", which shows the body's clean copy was kept for the next stage. Without these, a palettised run could quietly fall back to 16-bit bodies and pass for the wrong reason.

The colour check is the important addition. Among body pixels that differ, I count those in the dirty shot that look brown: red above green, green at least 10 above blue, and red below 200. I require more than 150 of them, alongside the existing requirement that more than 60 differ. This rejects the white-and-blue splashes. In eight bits it only passes if the livery's palette has entries reachable by the mud's shades. That depends on the livery writer reserving its low entries and laying colour ramps towards the mud, dust and snow colours, which the palettised muddy-car unit tests cover more directly. The thresholds for moved pixels and dirty pixels stay as they were for both classes. I should check that dust still hanging in the air on class 5 stays well under 300.

OnThePalettisedDisplayTheDemoStageIsDrivenInItsColours edits the registry by searching for "Hardware=0" and replacing 10 characters with "Hardware=6". With the new default that search fails the ASSERT_NE. It must look for "Hardware=5" instead. That string is also 10 characters, so the replace length stays right.

What the test should pin down, per class, is the following. The log's texture format matches the class. The first run stores a clean texture. Both runs exit cleanly with exactly one report. The shots are 320 wide and the same size. The car rests in the same place, and its body differs from the clean run in brown. Keeping Frame shots inside the class loop keeps the comparison per class, so class 0's shots are never compared with class 5's.